Whole-file reads and size-limited reads are implemented twice, once per platform, with the same buffering, reserve and limit logic in each copy. I want that logic written once and shared, so the two platforms cannot drift apart and fixes apply to both.

Today each platform file has its own readWholeFile and readFile. readWholeFile queries the size (GetFileSizeEx or fstat), reserves that much, seeks to the start (kErrorSeek on failure), then loops over a 64 KiB stack buffer until a read returns 0. readFile opens the file with FileLock::None. When the limit is UINT64_MAX it delegates to readWholeFile. Otherwise it reads min(buffer, limit − read so far) at a time. The two copies differ only in the OS calls and in POSIX retrying on EINTR.

I'll shrink the platform layer to three small primitives in the header: size of an open file, rewind to the start, and read one chunk into a span, reporting 0 at end of file. The loops, reserve and limit handling then live once on top of them, probably in a shared source that still needs a look. The primitives have to cover the platform quirks. Windows ReadFile takes a DWORD, so I clamp each request to 1<<30. On POSIX I clamp a negative st_size to 0 and retry reads that fail with EINTR. Both clear `got` first, so a failed read reports 0 bytes.

Tests should pin down several cases. A limited read stops exactly at the limit. A whole-file read starts from the beginning even after the position has moved. An empty file yields an empty vector. kErrorSeek and kErrorReadFault still come back on failure.